Search and rename only reach scripts that end up in the built game. Some code the user wrote is skipped: an event script whose object is no longer an object, or a collision whose partner was deleted. Scene code may be skipped too. Renaming a function or variable then leaves stale references behind in those scripts, and a search misses them. Every user-written script should be reachable, and editable in place.

Right now GameScripts takes a const Project plus the extensions and returns the scripts that go into the game. That is the right view for building. It is the wrong one for search and rename, because it probably filters out orphaned events and hands back read-only data. I want a second listing that covers everything: global variables, global functions, each function in project.fns, each script in project.scripts in the project's list order, and each scene's code. Each entry carries a ScriptPlace and pointers into the project, so a rename can write back. Functions also get a pointer to their params, since renaming a parameter-referenced identifier has to touch that list too. The pointers stay valid only while the vectors aren't resized, and reserve keeps the listing itself from reallocating.

Event parameters are trimmed with TrimBlanks so that places match the way GameScripts probably reports them. A test should check the order, include an orphaned event, and confirm that writes through the pointers land in the project.